Importing an ncdu export has two problems. An export written on Windows, whose root is like "D:\Share" or a "\\server" share, is read with POSIX paths, so its paths come out wrong. Damage after the root's last item, such as text after the closing bracket, can go unreported. Both should be handled.

Today the ncdu lister's Style() always returns TPathStyle::Posix. An export made on Windows therefore has its root name split the POSIX way, and children get forward-slash paths. I want Style() to look at the header's Root. It returns Windows when the root starts with a drive letter and a colon, or with two backslashes, and Posix otherwise. It has to be decided per file, since nothing else in the file says which machine wrote it. A test should import a root of "D:\\Share" and expect the root to be named "Share" and the first child path to be "D:\Share\sub".

The second problem is timing. Failed() and Error() ask the parser right after the walk. The reading thread may not have reached trailing garbage by then, because the walk can end on an exact batch boundary. So the parser needs a way to wait out the rest of the file and drop what it hands over. Failed() and Error() call that only when the walk finished. An early stop has failed already and should read no further. Those two methods therefore stop being const. A test with 8,191 files plus the root's end fills one batch exactly, then adds text after "]]", and must report "at byte".